In the fleet list of a central installation, double-clicking a tank from a remote site does nothing. Only the installation's own tanks lead anywhere. Operators want a remote tank to open its chart: the history recorded in that site's folder plus the last reading the site sent, with the site's name in the window title. Each row should also have a right-click menu offering the chart or the consumption table. This works for local and remote tanks alike, so remote sites can be inspected without leaving the overview.

Right now activateRow in FleetView returns early when the row's SiteRole is non-empty, with a comment saying a remote site's tank has no detail view here. Only local rows emit deviceActivated(n). The table has no context menu. Remote tanks are therefore visible but dead ends. The history for them does exist, though, and the chart and table forms can now take any DeviceTable. The chart form's OpenForm also accepts a site name and tank number.

I'll keep the view ignorant of where history lives. activateRow reads the site and device number and emits one of two signals: deviceActivated for a local row, and remoteTankActivated(site, n) for a remote one. For the menu, I set Qt::CustomContextMenu on the table. The handler takes the index at the click point, does nothing on empty space, and builds a QMenu with two entries from texts_(162) and texts_(354). These emit chartWanted(site, n) and tableWanted(site, n). I pass an empty site for a local row and let the main window decide. For a local row it selects the tank and opens the normal chart. For a remote row it loads the site's history through openRemote. The menu is mapped to global coordinates through the viewport, because indexAt works in viewport coordinates.

The main window needs openChart factored out of the existing lambda so the menu can reuse it. It also needs openRemote, which keeps the loaded table alive while the window is open. A test should check three things. First, double-clicking a remote row opens one chart titled with the site name, with the recorded values followed by the retained reading. Second, the own chart's tank setting is unchanged. Third, the context menu opens the table.